The form's ebook and tool build commands accept outputs they should refuse. You can pick the project file that was last opened or saved, or one of the listed pages, as the output. The build then overwrites the project or source page it depends on. Also, a listed page can be a link that resolves outside the page folder, and the build reads it anyway. Both targets should be refused with the usual blocked-output message. A page that leads out should stop the build with a message naming the page and the page folder, and nothing should be written.

The build handlers already route blocked outputs, such as the stub, its DLL, the tool executable or a hard link to them, through a refusal message after the overwrite question. The form knows its current project path through ProjectFile() and its pages through TeListBox1. I plan to pass the project path from the form into BuildEbook and BuildTool. The blocked-output check can then compare the chosen output against the project file and every resolved page, alongside the files it already guards. Doing this in the build layer rather than only in the form keeps one rule for both entry points. It also means a symlink in the output folder that resolves to a page is caught by the same resolution.

Separately, pages should resolve inside the root. The page check run before the build (CheckPagesExist) should refuse a page whose resolved path leaves the root, with a message quoting the page name and the root. The build should also re-check while it reads, since a page could be swapped for a link mid-build. A link that stays inside the root must still work, and a missing page stays an ordinary missing-page report. Loading a project with such a page should probably fail too, naming it.

In the form tests I'll save a project through Saveconfiguration1, then try both the project path and site/index.htm as outputs for ebook and tool. I'll expect two boxes, the overwrite question and then BlockedText, then the form at rest, with both files byte-identical afterward. A second test adds a file symlink pointing out of site/ to the list, builds, and expects exactly the message "The page \"file-link.htm\" leads outside the page folder \"<root>\".", with no output file created.